The test sources no longer match the project's formatter style. The brace-initialized header byte vector in the send-after-stop test, like similar spots elsewhere, is packed several values per line. It should read the way clang-format emits it, so formatting checks pass and future edits give clean, minimal diffs.

In the SendAfterStop test, the header vector for the big variable entry is a brace list whose elements are packed onto shared continuation lines. That packing is hand wrapping. The formatter, with the project's configuration, puts each element of such a list on its own line once the list does not fit on one line. Probably a formatter run or check across the tree flags it. The same header literal appears in the HostilePeer stop-then-send test, and it gets the same treatment there together with other formatting fixes in related files.

This is purely layout. The elements keep their order: the two size bytes, the 0x05 type, 'B' 'I' 'G', then five zeros. So the bytes that BuildTi8xFile receives do not change, and neither does the test's behavior. I will not refactor the duplicated literal into a shared helper here, because that would mix a behavior-neutral reformat with a structural change. The check is that the test compiles and passes as before, and that the formatter leaves the file unchanged.